The main toolbar's reset button and the pane toolbar's refresh button both show a circular arrow. Each one is painted by its own block of hand-placed coordinates, so the two icons differ in shape and proportions. Their arc spans differ, their arrowheads sit differently, and neither scales with its canvas. I want one circular-arrow picture that both buttons use, each in its own colour and size, so the two icons look alike. Any later tweak to the arrow should then show up on both buttons.

Today `FrameToolbarIcon` draws the reset arrow for `kReset` inline. It uses a pen of 2.5, an arc in a fixed 15-pixel rectangle from 60° spanning 280°, and a triangle head at absolute points. The pane toolbar's `PaneCommandIcon` does the same for id 243 in a 16-pixel canvas, with a pen of 2, an arc from 70° spanning 290°, and its own head points. Both blocks copy the same idea with numbers tuned by hand, which is why the two icons do not match and why changing one never changes the other.

I'll add a shared painter function that takes the square to draw in and a colour, and derives every dimension from the square's width. The ring is inset by 12% of the side. The pen width is side/8, but never below 1.5 so the stroke stays visible on small icons. The arc starts at 70° and spans 285°. The filled head sits at the top of the ring, a little right of centre, where the ring opens, and points along the ring. I'll use `save`/`restore` so the caller's pen and brush are left as they were. I'm keeping the function independent of canvas size, rather than giving it a size flag. With that, the 24-pixel toolbar icon passes QRectF(2, 2, 20, 20) and the 16-pixel pane icon passes QRectF(0, 0, 16, 16). It needs `<algorithm>` for `std::max`.

The declaration goes in the frame-bars header next to `FrameToolbarIcon`, with forward declarations of QPainter, QRectF and QColor. The pane toolbar then includes that header and replaces its block for id 243. Both switch cases lose their braces once they no longer declare locals. A test could paint into a 16-pixel and a 24-pixel pixmap and check that the pixmap is no longer blank afterwards, and that the painter's pen and brush are unchanged after the call.